When the cycle cuts a database, the transactions still running get a fixed grace to finish. Administrators of sites that do not ask client posts to disconnect need to set that grace, in seconds, from the job settings file. A bad value should stop the run with a clear refusal instead of being ignored.

The form header keeps the values read from the job settings file. It already holds pageSizeRefusal_ and pageBuffersRefusal_ for page values the cycle cannot take, and ReadCycleRequest turns them into the request's refusedSetting. The grace, though, has no place here, so the cycle can only use whatever it has built in. I give the form a transactionGrace_ member that starts at TransactionGraceDefault, plus a graceRefusal_ string. This copies the pattern the page values use, so a bad grace is refused the same way and I don't invent a second error path.

bGetConfigClick has to reset the grace to the default and then parse GraceTransactions through TransactionGraceSetting, which takes 0 to TransactionGraceMax. On an exception it should record the refusal. ReadCycleRequest passes the grace on, and the grace refusal comes after the two page refusals. A test should run with GraceTransactions=3 and check that the log mentions the 3 s and that no commit is lost.